The test helper that answers a file dialog sometimes gets the overwrite confirmation wrong. Once the dialog's folder loads, the dialog may put its original file back into the name box, so the helper misjudges which file the question concerns. It should answer by the file actually asked about, not by timing.

In FileDialogAnswer::next, when the active modal widget is a QMessageBox whose parent is the dialog being answered, I decide between Yes and No. Today I decide by reading the dialog's fileNameEdit and checking that it equals the typed path. But after the folder loads, the dialog can put the file it was opened with back into that box. So what I read depends on when the question is answered, not on which file the question is about. That can refuse replacing the typed file, or accept replacing the other one.

The question's own text names the file it asks about, and that text is fixed when the question appears. So I check whether question->text() contains QFileInfo(path).fileName() and need to include QFileInfo. I match on the bare file name because the question probably shows only the name, not the full path; that should still be checked. An edge case: if the other file's name contains the typed name as a substring, this match misfires, so test names should stay distinct. A test should have the name box change before the question is answered and check that the typed file is replaced and the other file is refused.